The editor's LFO panels each run their own 50 ms timer to update the activity light and switch between the free and synced rate knobs. They refresh whether or not anything changed, and nothing reports when a change did happen. The panel should instead be polled on the editor's shared schedule at about the same rate, and each poll should say whether the light or the visible rate knob changed.

Today LFOComponent inherits juce::Timer. It starts a timer at tickIntervalMs (50) in its constructor and stops it in its destructor. timerCallback sets the activity light from processor.getLfos().activity(index). It then reads the sync parameter raw and shows either subSlider or rateSlider, enabling a knob before showing it and disabling it before hiding it. LinkedStagePanel does the same with its own timer, and SpectralView with a 20 ms one. The plan is to move these panels onto PollClock. LFOComponent and LinkedStagePanel each become a PollClock::Client with a PollClock::Registration member at 50 ms, and the manual start/stop goes away. Holding the registration as the last member probably ties its lifetime to the object, so it unregisters before the other members are destroyed.

poll() has to return whether something moved. Before it writes anything, it compares the new light state with activityLight->getState(), and the sync flag with subSlider->isVisible(). The enable/hide ordering stays as it is. tickIntervalMs disappears from the header, so any uses of it elsewhere need a look. The test helper tick and EditorSnapshot's walk now cast to PollClock::Client instead of juce::Timer. A test should pin down two things: poll returns true after the sync parameter flips or the activity changes, and it returns false on a second poll with nothing new.